When the products file is damaged, the Manage Products window still fills its tree from whatever the damaged read returned, and it still shows its ordinary error or "in use" messages. The user then sees unreliable data presented as their products, plus misleading messages. Once damage is met, the window should stop and let the damage be reported once, instead of showing those results.

Today FillProductTree calls ReadProductCatalogue when reread is set. It shows the generic processing error if that fails, and then fills treeProducts from catalogue_ either way. After a failed removal, lblRemoveThisProductClick assumes the cause is that the product is in use and shows that task message. When the database is damaged, both outcomes are wrong. The partial catalogue is not the user's products. The "in use" message blames the wrong cause, and it adds a second message on top of the damage report that the command gives.

Other forms, such as the customer, lookup and audit-log dialogs, are getting the same guard through ClosedForDamage(this), so I use that here too rather than checking databaseDamageMet directly. I keep the result of the read, then check for damage first, and return before the error message and before the tree is refilled. The removal path gets the same guard before the "in use" message. A test should damage the file and check two things: the tree is not refilled with the damaged rows, and neither message appears. With an undamaged file, both messages should still appear as before.